The module generators test every template body line against many statement keywords, and each test goes through the standard prefix check. Since this runs for every line of every module, the prefix test should be cheaper, while every generator must still match exactly the same lines as before.

Today each generator calls std::string_view::starts_with (or std::string::starts_with) on every body line: rewriteBusAddress, numberAfter, rewriteChannelStatement, the reset and logic handlers, and so on. Most of these tests fail, and the keywords usually differ from the line within their first eight bytes, often only after a shared two-space indent. I want one inline helper in the shared line-operations header. It rejects early on size. For prefixes of eight bytes or more, it loads the first eight bytes of both sides with memcpy, which avoids alignment and aliasing problems, and compares them as one 64-bit word. Only when those words match does it run a full memcmp.

Shorter prefixes, including the five-byte "  BUS" test, go straight to memcmp. The empty prefix has to return true without touching the data. Every starts_with call in the generators switches to the new helper. A test should check empty prefixes, prefixes exactly eight bytes long, a prefix equal to the whole text, and text shorter than the prefix. It should also check a mismatch inside the first eight bytes and a mismatch after them.